Soloing an EQ band redesigns the audition filter on every audio block, even when nothing about the band has changed. Since the filter now glides or crossfades when its design changes, this is wasted work and can colour the soloed sound. The audition filter should be redesigned only when the soloed band or its relevant parameters actually change. When solo starts, it should begin cleanly rather than gliding from an old design.

In processBuffer the solo processor calls configureAudition(bands[soloed]) on every block. When solo switches on, it calls auditionFilter.reset(). configureAudition probably rewrites auditionSetting and marks it dirty each time, so the filter treats every block as a fresh design. That was cheap before. Now reset only clears states and keeps the designs, so that changes glide, and a changing sloped band-pass crossfades between old and new designs. Redesigning every block would keep it fading forever. So I track what the audition was last designed from: the band index, and a snapshot of type, dbOctave, mode, useCrossoverQ, frequency, q, gain and gainScale. I redesign only when one of these differs. Exact float equality is right here because the snapshot is a straight copy of the band's fields.

On activation I use the new restart() instead of reset(), so the first design lands at once. I also set auditionedBand to -1 so the first block always designs. Switching to another band with identical values still redesigns, because the index differs. I still need to check that configureAudition reads nothing beyond those eight fields, or a change to another field would be missed. Tests should pin down four cases. A steady solo does not redesign. A frequency or gain change does. Changing the soloed band does. Re-soloing starts without a glide from the previous design.